Context-menu commands in the base grid form run a click handler that does not know which menu entry fired it. Handlers that are shared or that need to read or change their own entry, such as its name or state, cannot reach it. The handler should receive the triggering entry.

Today Menue_Eintrag in TForm_Basis_MDI_Grid creates the action with the image and caption, sets its object name, and connects QAction::triggered straight to a std::function<void()>. The handler has no handle on the QAction it belongs to. A caller could capture the returned pointer, but only after the call returns, so it cannot be written into the lambda passed in. I am changing the parameter to std::function<void(QAction *)> and connecting a small lambda that captures klick and eintrag and calls klick(eintrag). The connection still uses `this` as context, so it is cut when the form goes away, and the action is owned by the menu. The triggered signal's checked flag is dropped, as it is now.

The declaration and its comment in the header have to match. Every existing caller of Menue_Eintrag needs a look, because a lambda taking no arguments will no longer convert. Each one either gains a QAction * parameter or ignores it. Knopf_Zeigen keeps its void() handler. A test should trigger an entry and check that the handler gets that same action, for example by comparing objectName with the name that was passed in.